When a DV picture was decoded only in part (only the segments under the area in use), encoding it into the other system scales from the decoder's planes, and so reads segments that were never decoded. That produces garbage frames. Such a scale should be refused unless the planes really cover the whole picture.

Today `ScalesFromPlanes` checks only that `origin.planes` exists and matches `inputWidth_` by `inputHeight_`, then scales from it. It uses `origin.changed` to decide which cells to convert from RGB. It never looks at `origin.decoded`. When the decoder decodes only part of the frame, the planes are right only under `decoded`, so scaling from them pulls undefined pixels from the segments not decoded. Even a change lying wholly in decoded cells still reads those segments. I'll build the picture rect first and also require either that `decoded` contains it or that the planes were filled whole. If neither holds, return false.

`decoded` alone can't distinguish "converted less" from "decoded less". So `PictureSource` needs a `planesWhole` flag, and `VideoDecoder::TakePictures` should set it as `!partial`. The header comment needs updating too. The test should extend the refused cases with an NTSC-target scale of a change within decoded cells, expecting an error and no output.